Any described record whose field has the same array type as a homing laser's trail gets its JSON output cut to `record.pointCount`. Other records then fail to compile or write the wrong length. Only a homing laser's trail should be cut to its point count; every other field should be written whole.

Today `PutFields` is one generic template for every described record. Inside the `ForEachField` lambda it checks whether the field's type equals `decltype(HomingLaser::trail)`. If so, it writes only `record.pointCount` elements, treating a negative count as 0. The check matches on the field type alone, not on the record. Any other record with a field of that exact array type takes the same branch. That record then either fails to compile because it has no `pointCount`, or is truncated by an unrelated member of that name. Adding such a record should not silently depend on a laser detail.

I'll move the per-field choice into an overloaded helper. A generic template takes any record and field and just calls `Put`. A non-template overload takes a `HomingLaser` and its trail type and keeps the clamped `PutArray` call. Overload resolution prefers the exact non-template match, so only lasers get the special case. Other records with the same array type fall through to plain `Put`, which writes the full array.

A test should check that a laser with a negative `pointCount` writes an empty trail, that a positive count writes exactly that many points, and that other records' arrays come out whole.